Several test files repeat the same low-level boilerplate inline, such as finding the brightest row at a column of the spectral image and reading a whole file into memory. The ScanInputPulse test is one of them. These helpers should live in one place so each test reads as what it checks, and so the copies cannot drift apart.

In the ScanInputPulse test, the check that a 1 kHz sine lights its row walks every row below the top band at column x, the midpoint of the drawn columns capped at plotWidth. It reads each palette index from the bottom of the plot upward and keeps the row with the highest index. The result then has to sit within 3 rows of rows·1000/(kRate/2). Later the test opens the recording with a QFile, asserts that the open succeeds, and reads all of it. Other test files contain the same kind of code: a mouse-event construction, a readout crop, and a libsndfile rewrite used in two places. The cleanup is meant to gather these into shared support helpers.

For this test I call test::loudestRow(s, x) and test::TempDir::read(path). Both helpers still need a look to confirm they behave like the inline code. loudestRow must break ties toward the lower row the same way, because only a strictly greater index replaces the best. read must make a failed open show up as a failure, for example as an empty array, which ASSERT_GE(b.size(), 46) would then catch. The expected row, the tolerance and the WAV header checks stay exactly as they are.